When an administrator logs off a user from the console while that user is in the middle of a file transfer, the result needs to be dependable. For both a download and an upload, the session should end at once and drop out of the active sessions. The transfer should be cut short, not allowed to run to completion. The client's last reply should be the administrator's 221 termination message, never a transfer-complete or transfer-aborted reply. No error reports should be raised. Operators rely on "log off" meaning that the connection stops now.

The console's log-off action is the sixth entry in mnuEditUser. It asks for confirmation and then ends the selected session. The existing tests exercise it on idle sessions. A session that is busy is a different case: its State() is 2 or higher while it is receiving or sending a file. The transfer loop is probably still pushing data through its own socket. The data and control channels could then race, and the client might see a 226 or 426 on the control connection instead of the administrator's 221. It might also keep receiving data after the session has supposedly gone.

The behaviour I want is simple to state. Log-off during a transfer tears down both the data path and the control path. It sends "221 The Administrator has terminated the connection." as the final control reply. The session leaves Sessions() promptly. I would rather write a test that drives this end to end than reason about the transfer code in isolation. The interleaving between the transfer and the termination is exactly what goes wrong, so only a real client exercising both directions will catch it.

The test uses a Python ftplib script that paces itself. For the download, it fetches a 32 MiB file in 1024-byte blocks and sleeps briefly after each block. For the upload, it streams an endless slow reader, so an upload can only end because the server cuts it off. Each round prints "started" and waits on stdin. The test then waits until the session count is 1 and the state shows a transfer in progress. It picks bob in the Active list, answers the confirmation with true, triggers log-off, and waits for the session count to reach 0. Only then does it tell the client to drop its delays. That ordering matters: after the server has acted, a fast client lets any leftover data arrive quickly. If the transfer were still alive, the download would finish and print "whole", so "short" really proves the cut.

The edge cases live in the exception path. ftplib may raise EOFError, OSError or an ftplib error depending on which socket closes first, and the script swallows all of these. For the download, though, I also print the first three characters of retrbinary's return value. This pins that the final reply the client parses is 221 and not the transfer's own text. The upload line does not print storbinary's reply, so it cannot show this.

The test also asserts that the log holds the 221 text exactly four times over the two rounds. I still need to confirm why that comes to two entries per session, probably one from the reply path and one from the session log. Whatever the reason, the count guards against the message being lost, or sent again by both the transfer and the termination. Finally, the error reporter must stay empty, because a torn-down transfer should not surface as an internal error.